Manual labels should print through the engine with the values the operator typed whenever the design uses a single language's field names. For example, a Dutch design with a barcode and a text field should print both. Today the name a Manual entry gets depends on the first language that happens to match any shown caption, and that name is handed to the engine as written. A design that mixes languages should not print at all. It should be reported in the engine output as not printed, with its error code.

Today ManualEntries walks the languages in order (English, Dutch, German, French) and keeps the first one whose names match any shown caption. If none match, the last language stays. DefineLabelVariables then defines each variable under the record's own FieldName. So what the design receives depends on how the record was written, not on the language the design itself speaks. I want one notion of "the design's language" that both sides share. The naming table moves into a shared language header. ManualEntries asks ManualDesignLanguage, using the shown pairs as the test. When no language is found, every position gets "???" and an empty value. On the print side, a PrintedName step renames a Manual field to the design's language whatever language the record used. That name then feeds both the text variable and the barcode variable in DefineModeVariables, so the two can't disagree.

The test should pin down both outcomes end to end through the engine. A Dutch design with Veld_01_Barcode and Veld_03 prints barcode 12345678 and the text "Tulip". To check the text I need a printedText helper that reads the PDF pages. A mixed design with Veld_01_Barcode and Field_03, where only the Dutch barcode pair is shown and filled, must not print. Its log line should read "Manual\tMixed\t1/30\tNot printed. Errorcode: -35.", because the English text has no value the engine could give it. Both label files have to exist before draining, so the test can tell the engine's refusal apart from a window that never wrote a record.